Group 4 TIFF forms have no clearly defined maximum row width. A very wide image should either decode correctly or be cleanly rejected, not fail in an unclear way. The reader should accept widths up to 15000 pixels. Anything wider should be refused with the usual "Unsupported TIFF format" and "Unable to read TIFF file header" messages. Both sides of that limit need test coverage.

The G4 decoder works a row at a time. The tests cover narrow images and a bad code word, but nothing says how wide a row may be. The decoder probably relies on a fixed-size working buffer, so an oversized width needs checking when the header is read, before decoding starts. I want the limit to be exactly 15000 pixels. A 15000-pixel, one-line G4 image should send one row of 1875 bytes, which is 15000 divided by 8 with no padding byte. A width of 15001 should be rejected in the header path. That way the caller prints the existing "Unsupported TIFF format" line followed by "Unable to read TIFF file header for %s", rather than a new message. I still need to check where the width is parsed and what the buffer is actually sized to.

For tests, I'll add the widest accepted case to ReaderEdgeCases and the first rejected width to FailureMessages, both built with tiff_file and bits("1"). That pins the boundary from both sides. While in the file, I'll also move the image_fax.h include into the sorted group with the other reformat headers.